A round started from an online match runs just like a local one. Its seed, its seat owners and its updates all come from this machine alone, so two machines playing the "same" round drift apart at once. A round that belongs to an online match should take the match's seed and seat plan. It should advance only at the network's pace, with every seat's input, so each machine plays the identical round. It should also write a replay that is byte-for-byte the same everywhere.

Today the GamePlayState constructor only takes a replay to play back, or falls back to defaults. takeReplay seeds the recording from the playback, from data.matchSeed, or from something local to this machine. update pauses, feeds the replay and steps on every frame. Nothing here knows about a match being played across machines. So two peers pick seeds and seat controllers on their own, and they tick whenever their own frame comes. Nothing keeps them in lockstep.

I'll hold a shared OnlineGame, picked up in the constructor by takeOnlineMatch before takeReplay, so the seeding can consult it. The branch order in takeReplay is playback first, then online->roundSeed(), then data.matchSeed. A replay being watched keeps its own seed. Per-machine cosmetics, snowflakeDensity and osc, are reset to Replay{} defaults and false, because each peer records the match and their replay files should agree. update hands off entirely to updateOnline. Local pause and per-frame feeding can't apply when the pace comes from the network. updateOnline will call stepOnline once all seats' inputs arrive, and count stalledFrames while they don't. The destructor detaches from the OnlineGame so it never calls into a dead state. The leftover-replay write there stays as it is.

Beyond this file, setUpSeats reads seat owners from the match start, and pad connect/disconnect must ignore online rounds. Keys go through onlineControl, so local presses only change this machine's seat bits. A test should run two states with the same seat inputs and check that world hashes and written replays match. It should also check that differing local snow or OSC settings leave the replay unchanged.